The text getters on DICOM tags quietly default to reading the whole value. So a window can render a megabyte-long value in full when it only shows a few characters. Every caller should have to say how much text it needs. Code that genuinely needs the full value, such as transfer syntax checks, should ask for it explicitly.

Today GetText, GetValueText, GetFullValueText and GetFormattedValueText all default `longest` to npos. Any call that omits the argument reads the entire value, and nothing flags it. I'm removing those defaults so the compiler finds every such call. I'm adding a named constant, kWholeValue, for callers that truly need the full text, and I'm documenting that a window should go through ShownText instead. I could keep the defaults and just audit the call sites, but a new call would slip back into the costly path without anyone noticing.

In this file, IsDeflated and UpdateEncodingFromTransferSyntax both compare the transfer syntax UID, so they need the whole value and get kWholeValue. Behaviour stays the same: the value is still cut at the first NUL and, in IsDeflated, trimmed. The other callers that break must be fixed the same way, including the transfer-syntax readers, the charset getter, the orientation parsing and the tests. Getters like GetPatientID and GetStudyDescription should take a `longest` too. Existing tests comparing full UIDs and names should still pass when given kWholeValue.